The desktop program's task runtime caps command-task workers at 32. Every command task can end up waiting on the service at the same moment. Once that many are waiting, the next task sits in the queue until one of them returns, and the app looks frozen. We want the command-task workers to have no cap, so one more task always runs however many are waiting. Each service call ends at its deadline anyway. Threads that grow during a burst should not stay around forever. A thread left idle for a while should end and start again when work comes.

Today ThreadPool starts threads lazily in submit. A new thread starts only when the idle count is below the queue length and threads_ is under max_threads_. Each thread's id is kept in a separate ids_ vector, and owns_current_thread searches that vector. A worker in run() waits on the condition variable with no timeout. It returns only when stopping_ is set and the queue is drained, so every thread lives until the destructor. That is fine with a cap of 32. If I lift Runtime's max_workers to unlimited, a burst of 200 waiting tasks leaves 200 idle threads for the life of the program, and shared() is never destroyed.

I plan to give the pool an idle_limit and use wait_for. The hard part is how a thread removes itself. A thread can't join itself, and I can't leave a joinable std::thread in a container that gets cleared. So I am moving threads_ to a std::list, which keeps iterators stable, and passing each thread its own iterator. On timeout with an empty queue, the thread moves its handle into a retired_ vector, erases its node, and returns. submit and the destructor call join_retired to join those handles outside the lock. Detaching would be simpler, but a detached thread could still be touching the pool while it is destroyed.

Edge cases to handle. In submit the list node must exist before the thread starts. I emplace an empty std::thread, then assign to it while holding mu_, so run() can't reach the node first. A spurious wakeup with no work, or losing the race for a job, must loop back and not retire, so I only retire when wait_for returns false. When stopping_ is set, a thread returns without retiring, and the destructor joins the threads still in the list. The destructor swaps the list out under the lock, joins those threads, then joins anything retired. owns_current_thread can search the list directly, so ids_ goes away. I am adding thread_count() for tests, plus a worker_count() on Runtime. The default idle limit is 30 seconds.

Tests should check two things. First, that 200 gated tasks do not block a 201st, and that the worker count reaches at least 201. Second, that with a short idle limit a pool drains to zero threads after its jobs finish, then runs new work again.